When two users save student groups with the same name at about the same moment, the name check passes for both. The second save then fails with the generic "Une erreur est survenue. Opération annulée." message. The user should instead see the same "name already taken" refusal they get when the duplicate already exists. That would tell them what went wrong and how to fix it. The same issue affects other setup forms.

In `BitBtn1Click` the form rejects a bad name up front with `RefuseInput(refusal, ...)`, where `refusal` probably comes from `GestionGroupeEleve::VerifierNom`. After that it calls `Creer` or, for an existing group, `Renommer` through `m_fields.SaveUnlessChangedElsewhere`. Another session can insert the same name between the check and the write, and the database then rejects the insert. That `AppError` reaches the generic `ShowSaveFailure` handler, so the user gets an unhelpful message. I'll wrap the save in a lambda and pass it to a shared `SaveUnlessDuplicate` helper, which I'm using across the bank, room, series, exam and reduction-reason forms too. My understanding is that when the save fails, the helper re-runs a check and, if the name is now taken, shows the refusal instead of rethrowing. I still need to confirm that in the helper.

I pass the check as a lambda that calls `VerifierNom` again, rather than a fixed string. The repeated check then produces the exact message, and it runs only when needed. For a rename I exclude the current ID, and for a new group I use 0.

The save lambda returns true after `Creer`. For a rename it returns whatever `SaveUnlessChangedElsewhere` returns, so a "changed elsewhere" conflict still stops the save and reloads the group instead of looking like a duplicate. A test should insert the name concurrently and check that the duplicate message appears at Error level. It should also check that a rename conflict still triggers `Charger`.